In the crop-and-flatten test, the failure message that reports the first wrong output value sits on one line that runs past the project's column limit. The same happens in the conv-quant test. The line should be wrapped to match the formatting style, and the message text and test behaviour should stay exactly as they are.

In BothProgramsWriteThePlainResult, the loop compares accel.out with want. On the first mismatch it calls ADD_FAILURE with the parameter r and then works out where in the result the wrong value sits. The image index is i / (plane * r.outC). The channel is (i / plane) % r.outC. The line is (i % plane) / r.outW and the column is i % r.outW. After that it prints both values as ints and then breaks. The first line of that stream chain is much wider than the code around it, probably past the formatter's column limit, so it sticks out.

I will break the chain after the "line " literal and put the line computation on its own continuation line, lined up with the existing `<<` continuations. I am only moving tokens, so no expression, literal or operator order changes, and the message stays word for word the same. The similar message in the conv-quant test is wrapped after the line value y instead, with the ", column " literal starting the next line. No test change is needed. What matters is that the file still builds and the formatter check passes.